After six failed reconnects the program writes the FATAL line and stops trying for good. An inverter that reboots or takes a firmware update is often away longer than those attempts last. On a lost port no reading can ever come back to end the outage. An unattended logger therefore stays disconnected until someone restarts it.

While AutoReConnect is on, it should keep looking for the inverter after giving up. The pauses between tries should grow to at most five minutes. Failed tries must not flood the event memo. Reloading the settings should stop the tries or start them afresh.

When AutoReConnect is on and the watchdog sees no progress, it counts stalled ticks while ReconnectState is zero or above. At kStalledTicksBeforeReconnect it sets kReconnectPending, disconnects, puts the silent-since text in Label1 and enables TimerConnect. TimerConnectTimer connects if the link is down, logs "AutoReconnect executed." and counts the attempt. At kReconnectAttempts it sets kReconnectsGivenUp, writes the FATAL line and returns with the timer off. From then on only a valid reading, or AutoReConnect being off, resets the state. That works while the port is still open and being polled. It never happens when the port is lost or the connect itself failed, so the program stays dark for good.

I will keep the first six attempts exactly as they are, with the FATAL line, and then continue with slower, quieter tries. Resetting ReconnectAttempts and looping every five seconds is the obvious alternative. I reject it because each try writes "AutoReconnect executed." and a port-not-found line, and hours of that would bury the memo. A second timer would mean more state to keep in step. Instead I reuse TimerConnect and keep a pause length, m_laterPauseMs, where zero means nothing has been given up. TimerConnectTimer hands off to the later-attempt path when that pause is set. The pause doubles from twice kReconnectDelayMs and is capped by a new kLongestReconnectPauseMs of five minutes. The first arming writes one line saying that reconnecting goes on quietly.

To keep failed tries silent, I hold the memo lines around connect() and release them, keeping them only if the link came up. A small RAII guard makes sure the release always happens. A successful try adds a line saying the inverter is connected again after the attempts had been given up. I still need to check that EventMemo has hold and release calls of that shape, and add them if it does not.

There are several edge cases. Given up with the link still open but the port reported Lost, the watchdog has been waiting for readings that cannot come. I count those ticks separately in m_givenUpStalls. At the same threshold I arm a later attempt and take the link down, sharing that teardown with the normal stall path in takeDownForReconnect. Any progress resets the counters and calls endLaterAttempts, which puts the interval back to kReconnectDelayMs. If the person disconnects by the button, the later attempts stop, and a flag records that a connect is no longer wanted. If AutoReConnect goes off mid-sequence, the next firing ends the sequence. If the link came up meanwhile, for example in test mode, the later attempt returns and leaves the link to the watchdog.

Settings can change while this runs, through a reload or the dialog, so I add SettingsApplied. It does nothing when the link is up or nobody asked for it. Otherwise it clears the later attempts and the attempt count. With AutoReConnect off it disables the timer and zeroes the state. With it on, it sets kReconnectPending and enables the timer at the normal five-second delay. The reload and dialog paths still have to call it; that wiring is elsewhere and needs a look.

The link-healing test should check the first part: six attempts five seconds apart, one FATAL line, the goes-on line last, and state -99. After forty more minutes unplugged it should find no new memo lines. The later pauses should start at 10 seconds, never shrink and reach 300 seconds. A reload test should show that turning AutoReConnect off disables the timer, and turning it on re-enables it at kReconnectDelayMs so a plugged-in inverter connects.